The main window can only be operated with the mouse: symbols reach the slots only by dragging them from the palette. Pupils should be able to work the whole form from the keyboard. That means typing symbols into the caret slot, moving the caret, and moving through and picking palette symbols. Keyboard work matters for accessibility and speed.

Today MainWindow keeps slotImages, byName and the labels, and renders the form's state into them. Nothing in it intercepts key presses, so a focused slot or palette symbol ignores the keyboard. I want the keys to reach the window wherever the focus sits. Subclassing every SymbolImage just for keys would spread the logic around, so instead I override eventFilter. It will route key events to a private handleKey(const QKeyEvent&), and handlePaletteKey(SymbolImage*, int) will handle arrows and picking inside the palette.

For the palette I keep paletteSymbols in screen order, row by row, so arrow keys can step through it. currentPaletteSymbol marks the palette's single Tab stop, which keeps Tab from crawling through every symbol. The header needs <vector> for this. The tests should pin down typed symbols landing at the caret, "!" cycling the waiting negation, and Home/Left/Right/Escape. They should also check that the picked palette symbol draws its orange frame, both with synthetic key events and with real X keys.